The file-services interface is moving from a stateful directory pass (first entry, next entry, attribute lookups, a mask for the volume label) to one call that lists a whole folder, a separate volume-label call, and an enum drive type. The scripted inner service in the responsive-wrapper tests still implements the old calls, so it no longer builds. It needs to follow the interface. The test for calls made from an event during a worker read should also prove that label and listing requests wait for the read in flight, run in order on the calling thread, and return the inner result unchanged, failure codes included.

The scripted inner service stubs the old entry points. `firstEntry` and `nextEntry` return empty strings, and `attributes` and `fileLength` return zero. Its `driveList` uses the integer constants `DriveTypeFixed` and `DriveTypeOptical`. Those constants and the pass-based methods go away with the interface change. The double needs overrides for `listFolder`, `volumeLabel` and `fileSize`, and its drive list needs `DriveType::Fixed` and `DriveType::Optical`. `fileSize` can stay a trivial zero like `fileLength` was, because nothing here reads it.

Stubs that return empty values would compile but would test nothing. So `listFolder` and `volumeLabel` should record themselves through the existing `Enter` helper, which logs the operation with its thread and catches overlap, as "list <folder>" and "label <root>". They should also return something recognisable. For the label I keep a fixed member, "MYLABEL", that the test compares against. For the listing I return two entries and a listing-level failure of 5. The second entry is a folder named "a\b" with an entry failure of 84. That exercises the case the interface describes: the kind is known and only the name is unusable in a drive-letter path. It also carries an exact-bytes name containing a backslash. If the wrapper copies or rebuilds the listing on the way back, a lost field would show up here.

The test in question, `CallsFromAnEventDuringAWorkerReadWaitForIt`, currently has the event refresh drives and do a nested read. It asserts four calls, checking only indices 1 to 3 individually. The pass-based design had an awkward rule that the label query must leave a pass in progress untouched, because the drive list may be refreshed mid-check. That rule now lives in a call of its own. So the event should do what a real refresh does while a disc is being checked: drives, then the label of "D:\", then listing "D:\DOCS\", then the nested read.

Rather than add more indexed assertions, I compare the call log against an ordered array: "read 0", "read 512", "drives", "label D:\", "list D:\DOCS\", "read 1024". Then I check the thread per call. Only index 1, the read in flight, runs on the worker, and everything else must equal `caller`. Each caller-thread mismatch gets the operation name streamed in so a failure is readable. This also starts pinning "read 0" to the caller, which the old test never checked; I believe that already holds, but I should confirm it against the wrapper. Counting with `std::size` on the array needs `<iterator>`.

The checks on results are: the label equals `inner.label`, the listing has exactly two entries, the second entry's name, kind and failure come through, and the listing's own failure is 5. `overlapped()` must stay false, meaning no inner call ran concurrently with the worker's read.

Outside this file, the responsive wrapper has to forward `listFolder` and `volumeLabel` with the same waiting behaviour it gives `drives` and `read`. I still need to look at whether it serialises them the same way or needs new plumbing. Other implementations and fakes, such as the Linux services and the fake service, are changing alongside.